When a DXF file is read, every line is decoded to wide text immediately, and any `\U+XXXX` in a text value is always turned into a character. That is only right for files from before 2007, which use such escapes for characters outside their code page. In a newer UTF-8 file, a drawing whose text literally contains `\U+0041` reopens as "A", so what was saved is not what comes back. The reader should respect each file's encoding. It should also keep the file's values as they were written, so that groups the host does not model can be saved unchanged.

Today `readDxfTags` runs `decodeLine` on both the code line and the value line and stores a `std::wstring` in each `DxfTag`. `decodeLine` checks that the bytes are valid UTF-8. If they are not, it maps every byte straight to a `wchar_t`. `unescapeDxfText` then replaces any `\U+` followed by four hex digits with that character, whatever the file's release. Because decoding happens before anyone knows the release, the reader cannot tell an escape written by an old release from text a user typed. The file's original bytes are also lost, so nothing can be written back byte for byte.

I want the tags to hold the raw value line as a `std::string` and defer decoding until a caller knows the encoding. `toDxfGroups` will take a `DxfEncoding` and decode through a new `decodeDxf`. For `kUtf8` it uses the existing validating path. For `kCodePage` it maps each byte straight to a `wchar_t`, which is the same fallback `decodeLine` used before. So `decodeLine`'s invalid-UTF-8 branch can simply call `decodeDxf` with `kCodePage`. `unescapeDxfText` will expand `\U+` escapes only for `kCodePage`. A UTF-8 file has no need for them, so there the text stays literal.

Keeping bytes instead of re-encoding wide strings on save matters because saving should reproduce the file's groups exactly where the host has not changed them. That requires deciding whether a kept byte string still reads as the current `resbuf`. `heldReadsAs` does this. It unescapes text the same way the reader does, but it always decodes the kept bytes as UTF-8, whatever the file's encoding. It parses handles, integers and reals from the kept bytes and compares them to the value, using a coordinate index for points. The integer parsing must therefore work on bytes too, so `parseInt`, `parseReal` and a new byte overload of `trimDxf` move to `std::string`. Group codes are then parsed straight from the raw code line, with no decoding step at all.

The escape parsing moves into `unicodeEscapeAt`, which returns the escape's length. It accepts eight hex digits only when the value lies from 0x10000 to 0x10FFFF. Otherwise it falls back to four digits, so `\U+00410042` reads as "A" followed by "0042". The bounds check now sits inside the digit reader rather than the old `i + 7 <= s.size()` test. A `\U+` with too few or non-hex digits is kept as literal text. Casting an eight-digit value to `wchar_t` assumes a 32-bit `wchar_t`. That probably needs a look on platforms where it is 16 bits. The `Int16` case keeps truncating through `Adesk::Int16`, and `heldReadsAs` applies the same casts so that both sides compare alike.

Other code has to follow. Every caller of `toDxfGroups` and `unescapeDxfText` must now pass an encoding derived from the file's release. The `DxfTag` value type changes to `std::string`. Code that compares tag values against wide literals, such as section names, probably needs converting. The storage for kept groups and the kept file will be added alongside this, hung off the database's implementation.

A test should save a text containing a literal `\U+0041`, next to characters beyond 16 bits, carets and tabs. It should check that the text reopens unchanged from both the native format and DXF. Another test should read an entity the host does not model from a foreign file, modify it, and confirm its unmodelled groups are written back as they were read.